The listing and storing tools each work out by hand how much memory to map ahead from the input file's size. The same rule is written twice, and a very large reported size could push the sum past what size_t holds. Both tools should size their reservation by one shared rule that cannot overflow, and a one-line program should still map nothing ahead.

Today read_program calls heap_reserve with size plus the smaller of twice the size and kHeapBesidesProgram. The store tool does the same with its source text, scaled by kHeapPerSourceTenths. Neither bounds the size before doing arithmetic on it. Since st_size can be very large, 2 * size or the scaled share could probably wrap, and heap_reserve would then get a small, wrong request instead of one it simply cuts to kHeapReserveMost. I want to move the rule into heap_reserve_for_input next to heap_reserve. It clamps the input to kHeapReserveMost first, because anything past that is cut anyway, and then applies the per-byte tenths and the "besides, but no more than twice the input" cap. For the listing tool the per-byte share is ten tenths. size / 10 * 10 drops up to nine bytes against the old plain size, which is negligible.

The tool's constant comment loses its note about short programs, since the helper's declaration now carries it. The store tool no longer needs <algorithm> there. A test should check that a one-line input stays under kHeapReserveLeast and maps nothing, for example 20 bytes at 14 tenths, which comes to 28 plus 40.